The room screen tests that drive the window against the local service no longer match how the app behaves. Making, joining or choosing a room now opens that room's chat screen on top of whatever list it was started from. The chat-room list is also reached from a tile among the fifth tab's applications, not from a bar button. Because of this, the tests stop where they expect to still be on the conversation list or the room list. They should follow the real path: the room screen opens, the user goes back, and only then does the list get checked.

At present the private-room test has A create and name a room and C join it. It then waits straight away for the room's subject, "周末 爬山", to appear in the conversation list, and takes the "room-in-list" screenshot. The topic-room test gets to the room list by selecting the fifth tab and tapping the right bar button. It then taps "股票聊天室" twice and "浙江 杭州" once. Each time it reads the database, the hub's joined-room set, the count of topic rows in the conversation list, or the recent-city file, and it assumes the room list is still in front.

Two things in the app break these assumptions. First, entering a room now pushes its screen, with its text input, over the list the user came from. The list text and rows the tests look for are therefore hidden until the user goes back. Second, the fifth tab now offers the chat rooms as an embedded application and no longer as a bar button, so tapping the right bar button probably does nothing useful. The guide screen at launch also appears to be handled in the window driver now, which would explain why the tab bar is reachable at all. That is worth confirming, but it is not what this file needs.

For navigation, I wait for the "embeddedApp1" widget and tap it, then keep the existing wait for "roomListTable". For every place where a room is entered, I add the same three steps: wait for "roomInputText", which shows the room screen really opened; tap the back button; and wait for "roomListTable" again. Writing these steps inline three times in the topic test would be noisy, so I put them in a small lambda, backToTheList. The private-room test only needs the first two steps once, because it returns to the conversation list and not to the room list. An alternative would be to pop the navigation controller directly, which avoids the tap. But it would skip the very behaviour that changed and would not prove that the back button works on the room screen.

One detail to keep in mind: an ASSERT inside a void lambda only returns from the lambda. The test is still marked failed, but it goes on into the following expectations, and those will fail as well. That is acceptable here, because the first failure is the one that explains the problem. The `list` pointer is taken from the navigation controller's top view controller before any room is pushed. After going back, the same controller should be on top again, so later calls to `list->tableView()` stay valid. The scroll to the recent-cities row happens after returning, so it still acts on the visible table.

The tests should pin down the following. Each entry into a room really opens its screen. Going back returns to the list. The ChatRoomTable row for the stock room stays single after it is joined a second time. The conversation list shows exactly one topic row. Choosing the third recent city moves it to the top of the file while the list keeps its order on screen. In the private-room test, the subject must be visible on the conversation list once the user is back from the room screen.